The post dock has two problems. First, when the list is empty it gives no guidance on what to do first. Second, after a load finds no new posts, the "Load 30 more" / "Load latest posts" button stays enabled next to the "No more posts to load." status, and pressing it only repeats that message. The empty list should say what to do: sign in to the site, or load the latest posts and pick some. The load button should be off once nothing more can be loaded, and switching to another site should start afresh.

Today PostDockModel::actions enables loading whenever the dock is not locked and not working. It has no idea whether the last discovery on this site came up empty. The dock shows SpamModel's discoveryStatus as a line of text, so the user can see "nothing more" while the button still invites another load. I'll add a flag to ActionsInput that means the last load of this site found nothing new. The dock fills it by comparing discoveryStatus with SpamModel::nothingMoreToLoad(), and actions() uses it to disable loadEnabled. I compare the status rather than keep separate state in the dock because choosing another site probably clears the status, which re-enables the button with no extra bookkeeping. That still needs a check in the model.

For the empty list I'll add a static PostDockModel::emptyHint that takes the same input. It returns nothing when there are posts or findingPosts is set. When the user is not signed in it names the site and says to sign in first; otherwise it says to load the latest posts. Both Korean and English versions are needed. The dock overlays a centered, word-wrapped label on the scroll viewport, sizes it in layoutGrid, and refreshes it in syncActions. Tests should cover the disabled button for both labels and in Korean, each hint case, an empty hint while loading or with posts, and that the hint label is not cut off.